The highscore-show action takes a font argument written as "name,size,bold,italic", alongside the background, border and two colour arguments. That text has to end up in the highscore table's settings, and it must tolerate sloppy input. A part that is left out, or a size that is not a number, keeps the current setting. Extra trailing parts are ignored. Without this, games that pass partial or odd font strings get the wrong table font.

The ActionLibrary fixture already drives actions through Call and checks s_errors, with existing tests for control, particle and score actions. Nothing pins down how action_highscore_show turns its font text into the stored highscore settings. The parse is easy to get subtly wrong: empty fields, a lone name, a leading comma, non-numeric sizes, extra fields. I want its behaviour fixed before anything else depends on it. The settings live in the score table header, so the test needs that include.

I'm writing one table-driven test rather than a test per input, because every case checks the same four fields. Before each call I reset the settings to a default-constructed value, so cases don't leak into each other. The defaults are "Times New Roman", size 12, and neither bold nor italic. The cases cover a full spec, a name only, a leading comma with just a size, an empty string, a non-numeric size followed by a bold flag, and a fifth extra field. The non-numeric case shows that one bad part doesn't throw away the parts after it. The extra-field case shows that trailing parts are ignored.

Each iteration also asserts the non-font arguments: background 3, border off when passed 0, and colours 65280 and 255. This catches the font parsing shifting or clobbering the other arguments. highscore_show is probably not registered in this fixture. The action should then only record the settings and not try to display a table, and a comment in the test should say so.